The Linux device backend and the Unix socket backend each carry the same descriptor plumbing: an FdStream, a stored open failure, and write/read methods that only forward to the stream. I want that shared behaviour kept in one place so the two backends cannot drift apart and future descriptor-based backends reuse it.

Today LinuxDeviceBackend and UnixSocketBackend both derive straight from PortBackend. Each holds its own FdStream stream_ and OpenFailure failure_, and each defines write and read that just call stream_.write and stream_.read, plus an openFailure() that returns failure_. Their open() and close() differ: close() resets stream_ in both, but the device one also clears openedPath_ while the socket one clears deviceId_. That is the part that has to stay per backend.

I'll add an intermediate base, FdPortBackend, next to FdStream in FdStream.h. It derives from PortBackend, owns stream_ and failure_ as protected members, and implements write, read and openFailure. Its constructor takes the Clock and is protected, so only subclasses build it. Both backends then derive from it, pass the clock up in their initializer lists, and drop their own copies. Because open() and close() keep touching stream_ and failure_ under the same names, their bodies stay unchanged. FdStream.h has to include PortBackend.h, and the backend headers can drop that include. A template or free helper would still leave two sets of member declarations, so a shared base is cleaner. Existing backend tests should pass unchanged, and it is worth checking that a failed open() still reports its failure through openFailure().